The LZW decoder's tests never check what happens once the code table is full. Some encoders do not clear at that point: they keep sending 12-bit codes that add no new entries and clear only later. Frames written that way must decode in full without being flagged as corrupted, and a test should pin this down. The test file is also more verbose than it needs to be. It declares a separate case type for every table, and the depth-masking check sits in its own test apart from the other small hand-built streams. It should read as compactly as its neighbours.

The encoder test, EncoderClearsAfterCode4094AndCompressesRuns, encodes 8-bit noise and a flat megapixel. It decodes both again and checks the sizes. That covers our own encoder's habit of clearing right after code 4094. No test feeds the decoder a stream whose table fills up and then keeps going. A decoder that stops adding entries at 4096 but mishandles the next code will fail on such files, and the suite as it stands would not notice. I want a test for that.

I can build the stream by hand with the CodeStream helper. Start with a clear at 9 bits, then 4200 literal codes whose values are n*7 truncated to a byte. I track a next-free counter from 258, counting only from the second code onward, since the first code after a clear adds no entry. Once that counter reaches 4096 it stops. Whenever it reaches 1 << length and length is below 12, the width grows by one bit, so it reaches 12 and stays there. The stream ends with the end code 257 at 12 bits. The decoded row, 4200 wide and one high, must not be marked corrupted and must equal the literals exactly. Using only literals keeps the expected pixels trivial. The part that counts is the width schedule around each power of two and past 4096. If I get the off-by-one wrong, everything after the first width change turns to garbage and the test fails loudly, which is what I want.

The noise and flat checks no longer need their own decode. The round-trip test already covers 8-bit noise at 300x200 and a one-colour 1000x1000 frame, so those checks repeated that coverage. I narrow the test to what it alone checks: noise stays under one and a half times its raw size, and a 1 << 20 run of one colour packs under 3000 bytes. I rename it to match, and I shorten the comment about clearing after 4094 to a description of the data.

For compactness, each case table becomes an unnamed const struct array iterated with const auto&. CodeStream turns into a plain struct with public fields: the code size byte, the data and the bit position. Finish then starts its output from the size byte, and the sub-block loop steps by n, computed in the loop. The output stays the same: chunks of at most 255 bytes, each after a length byte, then an optional terminator.

The standalone masking test moves into the damaged-streams table. That needs a per-case depth, so I give the struct a bits field that defaults to 8, which aggregate initialisation allows. The table comment notes that cases decode 8 bits deep unless given. The loop passes c.bits to Decode. The moved case still expects {1, 0} and no corruption for a code-size-3 stream on a 1-bit frame. The table does not check result.pixels, so the count of 2 goes unchecked. I accept that, because the pixel vector already shows the extra pixel was dropped.

I should confirm that the file's Decode helper accepts a depth argument defaulting to 8 as the table assumes. I also need to run the new full-table test against the decoder before trusting it.